When the app starts, the telephony worker begins before the main window exists, and its engine load competes with the window's first paint for the CPU and the dynamic loader. That slows how soon the window appears. The engine should load after the window is drawn. If the window never gets drawn, the load should wait only a short, bounded time. Registration must still complete either way.

Right now `startTelephonyEarly` starts the worker before the window is made. The worker's loader thread calls `LoadEngine` straight away, so the engine load overlaps the window system's set-up and its first paint. My plan is a `windowDrawn` event in the runtime that is set by default. Start-up resets it before `PhoneStart`, and the window's `firstPainted` signal sets it. The loader waits on it for at most 250 ms and then sets it, so a later worker does not wait again.

I prefer a bounded wait to an unbounded one, and to delaying `PhoneStart` itself. A window may never open, or its paint signal may never come, and the login should still have most of its first wait left for the load. The app-level tests need the extra "engine after window" call in their expected sequences. In this test file I want to pin down both paths, drawn and never drawn: each must reach registration state 2 and send the `iaxc_register` call.